Every loader that reads a data file expecting an array (drops, billboards, particle systems, fonts, glyphs, obstacles, worlds) repeats the same steps to record a damaged file when the array is missing. The rule should live in one place so each loader stays short and loaders cannot drift apart.

DropFactory::loadSource keeps a static `without` string, calls quip::evaluateDataFile with it, and when the result is not an array it logs a warning and also calls file::noteDamagedDataFile with "it gives no array of drops". The same pattern appears in the billboard, particle system, font, glyph, obstacle and world loaders, each with its own wording. I'm adding quip::evaluateDataArray, which takes the thing expected ("array of drops") and the outcome text, evaluates the file, and records the damage itself when the value is not an array. Keeping that inside the quip helper, not in every caller, means a new loader can't forget to record the damage.

In the drop factory the warning and the call to loadArray stay as they are. Only the noting moves, so the DataFaults include is no longer needed here. The recorded message should still read "it gives no array of drops" with the same outcome text. A test should load a file whose value is not an array and check that exactly one damage note is recorded, with that message. Probably a file that evaluateDataFile already rejects returns a null token and so gets noted a second time. That needs a look.